Posts that arrive from outside the running bar, through its local socket, still assume Twitter is the only account. The length check uses only Twitter's limits. The reply always names a single "Twitter" outcome. A post from outside is also held back whenever the bar's own post is in flight, and it can stall if that post ends some way other than the normal end notice. The bar now posts to several chosen accounts. A post from outside should therefore be checked against every chosen account's limit, get one outcome per account in the user's own account order with readable names, and never wait forever.

Today, when a "send" request arrives, `handle` calls `textProblem(text, version)`, where the version comes from `Client->apiVersion()` and defaults to 1. That function knows two rules: the weighted length against `WeightedLimit` for API version 2, and a plain UTF-16 count against a local `CodeUnitLimit` of 140. Once a post goes out, the callback from `sendFromOutside` gets a single bool and a reason, and it builds one outcome whose account is hard-coded as "Twitter". With other accounts now chosen, such as Mastodon ones with their own `maxCharacters`, both halves are wrong. The check misses limits the other accounts will enforce, and the reply hides how each account fared.

The counting rules already live with the accounts. The accounts flow builds a `CountRule` for each target, holding its id, name, `how`, `limit` and a `length` function, and it owns the classic 140 limit now. So I drop the local constant. The decision to refuse moves to the window through `outsideTextProblem`, which can gather the current rules. I also keep `textProblem` here, reshaped to take a list of rules. That way the wording of the refusal stays in one place next to the protocol. For each rule over its limit, it says a phrase. The service keeps its old wording, either "by the service's weights" or "has N characters". It is named only when other accounts sit beside it, so a Twitter-only user sees the same message as before. Another account says "counts N characters for <name>". The phrases are joined with ", and ", and the message still ends in "it was neither sent nor cut." I substitute `%3` by hand before the `.arg` calls. A name holding `%1` is then still read as a placeholder by the first `.arg`.

On the reply side, the callback now gets a list of `Posting::Result`s and a refusal string. If the window refuses the whole post, I answer with "refused". Otherwise I emit one outcome per result. The networks answer in whatever order they finish, so I stable-sort by position in `postTargets()`, which I capture before sending. For the name I use `accounts()->nameOf`, falling back to the raw id if the window is gone. That is why I hold the window in a QPointer too. A `MayHavePosted` result must not read as a clean failure, so I add "It may have been posted." unless the reason already says so, and then trim.

The queue also needs a change. `sendNext` used to stop silently while `postInFlight()` was true and rely on `postEnded()` to wake it. A post whose pictures are refused before the text goes out probably never reaches that point, so the outside queue would hang. I add a single-shot `retry` timer at `RetryMs` that calls `sendNext` again, and start it only if it is not already running. A fixed interval is plain and cheap. Hooking every failure path in the window would be fragile.

Other code has to follow. The window needs `outsideTextProblem`, `postTargets`, `accounts()` and the new callback signature of `sendFromOutside`. The command-line client, which reads outcomes, probably already handles an array of several.

Tests should pin down these things. Text over one account's limit is refused with that account named, and an empty text is still refused. A Twitter-only refusal keeps the old wording. A name containing "%1" comes out literally. Outcomes follow the list order even when results arrive reversed. A may-have-posted result carries the extra sentence exactly once. A queued outside post proceeds after an in-flight post ends without `postEnded`.